The list benchmarks each build their own temporary program folder filled with 100,000 documents. Each carries its own copy of the long fill statement, the same error handling and the same row-count check. The copies can drift apart, so two benchmarks that claim to measure the same archive may quietly stop doing so, and every fix has to be made twice.

The archive preparation should live in one place that all the list benchmarks share. If preparation fails, the benchmark should still say why and exit with an error.

The benchmark sources should also drop includes they no longer use and group the support headers with the other project headers.

Today `main` in this benchmark builds a `TempProgramFolder` and starts a `TDM` from it. It runs `kRiempiFatture` through `db::Query::execute`, commits, restarts the transaction, and reopens `TFatture`. Any `db::DbError` is caught and printed as "preparazione non riuscita", and the run stops if the count differs from `kDocumenti`. The fill statement's own comment says it numbers its rows "as the other list benchmark does". So the same recipe exists at least twice, and nothing keeps the copies in step.

I want one support object that owns both the folder and the data module and builds itself through a static `prepara(int documenti)`. It returns nothing on failure after printing the reason, so a caller's whole setup becomes a null check and `return 1`.

A free function returning a bare `TDM` would lose the folder. A pair of pointers would push the destruction order back onto every caller. The object declares `m_cartella` before `m_dm`, so the data module is torn down before the folder. That is the same order the two locals in `main` had, since `cartella` was declared before `dm`. Because the header only forward-declares `TDM` and `TempProgramFolder`, the destructor has to be defined out of line where both types are complete.

In this file `main` keeps the result in a local that lives until `main` returns, just as the old locals did. I point `g_dm` at `archivio->dm()` and keep a plain `TDM* dm` so the row copy into `g_righe` reads as before.

The limit needs care. The recursive list runs `N` up to 999, and the cross join keeps `B.N < 100`, so the statement yields at most 1000 × 100 rows. That is why the helper documents at most 100,000 documents. `kDocumenti` is exactly that bound, so this benchmark sits on the edge. The helper should treat the argument as a cap on the generated counter rather than silently making fewer rows. It must also keep the count check, comparing against the requested number and not a hard-coded one, so a short fill still fails loudly. The commit, restart and reopen of `TFatture` have to move with the statement, or `count()` will not see the new rows.

With preparation gone from this file, `db/DbError.h` and `support/TempProgramFolder.h` are no longer needed here. `<map>` was unused. `db/Query.h` probably still serves the benchmark bodies, and that needs a look before it goes. The other list benchmark should switch to the same helper. While I'm there, I'll tidy the currency and painting benchmarks the same way: drop the unused `<map>`, move `support/RatioReporter.h` among the project headers, and remove the doubled blank line before the closing of the namespace or `main`. None of that changes behaviour.

To check it, I'll run this benchmark and the other list benchmark and confirm both still report their ratio. I'll also confirm that a broken fill or a wrong count makes the binary exit with status 1 and a readable message on stderr. Finally, the rows copied into `g_righe` should number exactly `kDocumenti`.